When a disk opens, the file system reads each partition's tables wherever the header says they are. The only check is that a table ends within the drive. A damaged header can therefore place a table over the header itself, over the data blocks, or on top of another table. It can also ask for far more table memory than any real recorder uses, since the tables a header can name add up to gigabytes. Such a header should count as damaged. Nothing should be allocated for a table it misplaces, and one open disk's tables should stay within a fixed memory bound.

Today ReadTable rejects a table only when sector + sectors runs past drive_.SectorCount(). Otherwise it resizes the vector to sectors × perSector entries and reads. Nothing confirms that the table lies in the area the format sets aside for it: after the header sectors (kHeaderSector + kHeaderSectors) and before header_.firstDataSector. Nothing stops two tables from sharing sectors. The memory a header can demand is bounded only by the header's own fields, which is far beyond what a recorder ever writes. The header's own numbers are the sole source of these placements, so the check has to happen before the allocation.

I'll put the placement rules in one const predicate, TablePlaceOk, and have ReadTable call it in place of the current bound. The table area ends at whichever is smaller, firstDataSector or the drive's sector count. That keeps the old drive-end check in effect even when firstDataSector points past the drive. To catch overlaps, the filesystem has to remember what it has already loaded. A vector of [first, end) spans is enough, because there are at most a few dozen tables and a linear scan costs nothing. I'll also keep a running byte total and check it against a kMaxTableBytes cap. Doing the arithmetic in uint64_t keeps sectors × kSectorSize from overflowing. A span and its bytes are recorded only after a read succeeds, so a table that fails to read is not counted.

A partition that fails partway has already recorded some of its tables. LoadPartition clears all of its slots on failure, so the spans and byte total must roll back to what they were when it started. Otherwise stale spans would block later loads and count against the cap. Close has to clear both as well, or a reopened disk would inherit the last one's bookkeeping. Overlap is strict: [a, b) and [c, d) collide when a < d and c < b. Two tables that meet end to start are still allowed. The area bound is inclusive at its end, since end may equal areaEnd.

Tests should cover several cases. A table placed inside the header sectors, one reaching into the data area, and one overlapping an earlier table should each fail the partition load without allocating. A header whose tables together exceed the cap should be refused. Loading should recover after a failed partition, so a later sound partition still loads. Two adjacent tables should be accepted.